The contract for aPacket_AddByte leaves open what happens to bytes offered after a refusal, or after a complete packet that nobody has reset. Today a length byte is taken only at one fixed position. The header should state one simple rule that callers and tests can rely on.

Today aPacket_AddByte takes the length byte only when dataSize is 0 and received is exactly 2. received also counts refused bytes, so a refused address pushes a later address and length off that position. The length is then refused as a byte beyond the payload. A byte after a complete empty packet is refused too. Separately, a refused length above aPACKETMAXDATA stays stored, and every later byte up to the thirtieth is refused with aErrPacket. I want a single rule instead: while dataSize is 0, the next byte is the length, and every byte offered counts, accepted or not. The header should say this, and should say that the caller resets after any error and after every complete packet.

With the position check gone, I have to re-check the payload index. received is at most aPACKETMAXWIRE there, so received − 3 stays inside data even after a refused length. I also refuse received below 3, because only a record whose fields were set by hand gets there. Tests should pin down the byte count after refused bytes, a length taken after an empty packet, the data landing one position further on after a refused address, 28 data bytes then an overrun after a refused 29, and thirty-one zero bytes ending in aErrOverrun.